The fuzz harness clears the high-score table and runs its one-time setup through roundabout idioms that are heavier than they need to be. It should use simpler, plainer forms, in line with the other test sources, without changing what each input does.

At the start of each input, `runInput` deletes `HIGHSCORE_FILE` through `fs::remove` with a throwaway `std::error_code`, only so that a failed removal raises no exception. Then it writes the input's bytes to the file when `first & 2` is set, or else, when `first & 1` is set, takes the other branch. The only goal is to make sure no old table is left behind. The C library's `std::remove` does this directly: it reports a missing file through its return value, which I can ignore, so the error-code object is not needed. It accepts a C string, so I need to check that `HIGHSCORE_FILE` is one, and that `<cstdio>` is reachable. If `fs` has no other uses in this file, the alias and the include may be dead afterwards; that still needs a look.

In `LLVMFuzzerTestOneInput`, the static `once` exists only so that `setUp()` runs a single time. The `(void)once;` cast is there only to silence an unused-variable warning, and `[[maybe_unused]]` on the declaration says this more plainly. Another test source is being tidied the same way, using `static` in place of an anonymous namespace. A test should check that each input still starts without an old table, whether or not the file existed beforehand, and that setup runs only once.